The database layer still carries two error conventions. Writes return a BankResult that says what failed. Many other statement methods return -1 and leave the failure text in a per-thread "last error" slot, which callers read afterwards through lastErrorText or lastError. That slot is easy to misread: another statement can overwrite it, and a caller that forgets to look loses the failure without notice. Every statement method should report its own failure in the result it returns, with the text and the database result code, and nothing should be left behind to read later.

Today SqliteClass::runQuery returns a BankResult, but on failure it also calls setQueryError, which fills the thread_local t_lastError and t_lastErrorCode. runWrite is only a wrapper that forwards to runQuery. resultOf rebuilds a BankResult from an int status plus the thread-local error, which keeps the two conventions tied together. The transaction functions also write the thread-local state next to the errors they build. In this file the settings writes (updateSysConfig, setSysConfig, saveExamDate, deleteConfigRecord) call runWrite.

I am removing the thread-local error completely: t_lastError, t_lastErrorCode, setQueryError, setLastError, setLastErrorText, clearLastErrorText, resultOf, lastError and lastErrorText. Once nothing else records a failure, runWrite has no reason to exist beside runQuery, so I am removing it too. The alternative the code offers is to keep runWrite and the slot "for the callers that read it there". That would keep the stale-error problem and the two conventions. Each failure already builds its own BankError from queryError, with the statement, the driver's text and the native code, or -1 when the code is not a number, so the returned value carries everything the slot held.

Every caller has to switch. The settings store and AnswerStore::updateUserPhone move from runWrite to runQuery with the same statements and bound values, so their behaviour stays the same. Readers of lastErrorText, such as the group loader and the test tool that marks questions answered, must keep the BankResult they get back and print its error. In the transaction, the first failure from begin, the updates or commit should be captured. commitTransaction builds its RELEASE error from t_lastError, so it needs to construct the BankError directly from q.lastError(). The header comment changes to describe a single convention. Any other methods that still return -1 and any other readers of lastErrorText need a look across the stores.

A test should pin down that a failing write, for example an update on a missing table, returns a BankResult whose text is "statement:driver error" and whose code is the database result code. A failing commit or begin should also report its own text.